The colour-conversion step on the encode side is slow. Its AVX2 entry point exists, but it simply calls the same scalar per-pixel loop as the plain path, so machines with AVX2 get no speedup when turning interleaved RGB rows into the three float planes. The bit reader also does more buffer work than it needs to on every refill. I want colour rows converted with real vector code, giving the same planes as the plain path for any row width. Bit-reading overhead should also drop, and all existing decoding must still produce the same results.

Today `colourRowAvx2` is only a target-attributed wrapper around `colourRowImpl`, exactly like `colourRowPlain`. Any speedup depends on whether the compiler manages to auto-vectorise a loop that reads 3-byte interleaved pixels, and it probably does not do that well. The decoder already has `kInterleave` masks that scatter three planes into interleaved RGB with byte shuffles. The encoder needs the reverse.

My plan is to build gather masks with the same `InterleaveMasks` shape. For channel c and input chunk k, output byte i takes input byte 3i + c − 16k when that index falls in 0..15, and otherwise 0x80 so `pshufb` writes zero. Sixteen pixels make 48 bytes, which is three unaligned 16-byte loads. OR-ing the three shuffles for each channel gives 16 bytes of that channel. I widen the low and high halves to eight 32-bit ints each and convert them to floats. Then I copy them into `Vec8` and apply the same luma/chroma formula with `splat`, writing the results with `store8`. I could write a fully intrinsic version of the arithmetic, but reusing `Vec8` keeps the formula in the same form as the scalar code. I still need to confirm the constants and operation order match `colourRowImpl`, so that the AVX2 and plain outputs agree.

Edge cases. The greyscale case (`!colour`) has no interleaving, so I pass it straight to the scalar impl. Row widths that are not a multiple of 16 go through the scalar impl for the remainder, with the source advanced by 3x and each plane advanced by x. Widths under 16 skip the vector loop entirely. The masks are read with `_mm_load_si128`, which needs 16-byte alignment, so I have to check that `InterleaveMasks` declares that alignment. The decoder's use of `kInterleave` suggests it does, but I should verify it.

For `BitReader`, `refill()` currently always does the memcpy-and-shift load, even when plenty of bits are already buffered. I'll split the loading body into `load()` and make `refill()` call it only when `bits_ < 32`. After that change, refill only guarantees 32 buffered bits, or 57 when it actually loaded. So the contract on `take` must tighten from "40 bits consumed since refill" to 16. Every caller needs auditing for places that consume more than 16 bits between refills. That probably means Huffman decode followed by extra-bit reads, which previously relied on the 40-bit slack. Any of those must gain an extra `refill()` call. The end-of-input branch inside the loading code is unchanged, so short-tail behaviour should stay the same.

A cheaper refill matters because it runs in the innermost decode loop. A well-predicted branch is cheaper than an unconditional 8-byte load, byte swap and shift. Thirty-two is a convenient threshold: it covers two maximal 16-bit takes, and it keeps the refill cheap.

Tests should compare `colourRowAvx2` against `colourRowPlain` on random RGB data for widths from 0 through about 50. That covers exact multiples of 16 and ragged tails, and checks all three planes with the colour flag both on and off. For the bit reader, I want to round-trip streams whose lengths end just short of and just past 8-byte boundaries, mixing take sizes up to 16. Existing decode tests should give identical output.